A shared projects folder can contain something other than a lock file at a document's lock name: a link to the user's notes or to a folder, a dangling link, a named pipe, a device, or a folder. Opening the document should treat any of these as a stale lock and put a real lock file of ours in its place. What a link points to must stay untouched, and a pipe must never make the program wait. When a folder with contents sits at the lock name, the user needs to be told. Owner names read from a lock must be shown as plain text.

Today `acquire` hands the lock path to `SafeWrite::writeFile`, and I would want to confirm whether that ends up writing through a link at the name; it probably can. `release` opens the lock with `QFile` for reading, which follows links and could block on a pipe, and then calls `QFile::remove`. `inspect` checks `QFileInfo::exists` or `isSymLink` and then calls `readPlainFile`. None of this settles what kind of entry is at the name before it is used. Checking first and writing afterwards would still leave a gap in which a link can be planted. So acquiring has to replace whatever is at the name itself, in one step, and never follow it.

I'll route all access to the lock name through the `PlainEntries` helpers. `replace` writes the lock without following anything at the name, and `kindOf` reports the entry as missing, file, folder, or something else without following it. `read` takes a size bound, which is `MaxLockSize` here, and `remove` deletes the entry itself. In `inspect`, anything that is present but is not a regular file counts as Stale and is never read, so a pipe cannot stall the open. `release` keeps its rule of leaving a lock that someone else has replaced with theirs. It only removes the entry when a bounded read of it parses to our own owner.

A folder with contents at the name cannot be replaced. `acquire` will simply fail, so I'll add `isBlockedByFolder` for the caller to tell the user why. The opening code still needs to be updated to use it. The `user` and `host` values come from a file anyone can write, so `parse` passes them through `plainUserText`. The prompt that asks about another owner's lock does the same before showing them.

Tests should plant each kind of entry in turn: a link to a file, a link to a folder, a dangling link, a fifo, a device (skipped without the needed privileges), and an empty folder. For each one, `inspect` should first report Stale. The document should then open writable with no prompt and hold the lock. Afterwards the lock should be a regular file and not a link, and `inspect` should report Ours. The linked notes must still read "my notes". A separate test should cover a folder with contents, and another should check that owner text is shown plainly.